Text with control characters in it, such as a tab, a line break or a carriage return, renders as the font's missing-glyph box instead of nothing. The same happens under the symbol character set, where a text font reads codes 0x80–0x9F as Latin-1 controls. Control codes should draw nothing. Real characters, such as the euro sign at 0x80 in the Western code page and the tilde at 0x7E, must keep their outlines.

The FreeType glyph device maps the code to a Unicode character, through CodeToUnicode under the font's code page or another route in a branch I am not changing. It treats only a failed mapping as "no glyph". A control code maps without trouble to U+0009, U+000A and the like. The face has no glyph for these, so the device falls through to the missing-glyph shape, and a tab or newline shows as a box. I filter on the mapped character rather than on the raw code, because meaning depends on the code page. In the Western set 0x80 is the euro sign and must keep its outline. Under the symbol set a text font reads Latin-1, so there 0x85 is the C1 control U+0085. I reject anything below 0x20 and anything from 0x7F through 0x9F, and return nullopt as for an unmapped code.

The test calls GetGlyphOutline and expects the GDI error return for 0x01, tab, LF, CR, 0x1F and 0x7F in a Western font, and for 0x85 under the symbol charset. It also checks that 0x80 (the euro) and 0x7E still return a positive size, so the upper bound does not catch printable neighbours.